When a gas-exchange run reads a rate companion channel, such as a VCO2 channel written by an earlier run of the other gas, it treats the values as ml/min whatever unit that run wrote. A companion in another rate unit therefore gives silently wrong results. The unit should come from the channel's label. Energy units, water-loss units, and per-body-mass units with no mass should be refused with a clear message.

The label a run writes already names its unit. It ends in the suffix that the output-unit popup's row in kUnitText gives for gas, or for water loss. So I can read the unit back from the label alone, with no stored metadata. I trim trailing spaces and walk units 1 to 20, testing whether the label ends in that row's gasEnd. For units up to 11 I first check the water suffix, but only when the label does not also end in the gas suffix, so a shared ending is not misread as water. Units from 12 up are energies, so they are refused. A per-mass unit needs a mass that is greater than 0, and writing the test as !(mass > 0) also catches NaN. Otherwise the ml/min one unit stands for is 1 / gasFactor(unit, mass, 1), the inverse of how the other run scaled its output. A label that matches no unit keeps the default of 1, meaning ml/min, so older channels read as before.

The caller in computeRun only asks for this when GasType is not 3 and UseVCO2 is 1. It refuses with the channel number before computing, and passes mlPerMin into settings.companionUnit. The help example does the same whenever it has a companion label, without a channel number. Tests should pin down four things: a label in each unit reads back to the inverse of its factor, water and energy labels are refused, a per-mass unit with mass 0 is refused, and an unknown label counts as ml/min.